When the window closes while a background refresh is stuck on a server that accepts and never answers, the program's end does not count that thread if its owner still holds it. The process then runs the global destructors, and the thread may wake into freed globals. The end of the program must notice every thread still blocked, owned or abandoned, and end without running those destructors.

Today endProcess decides only on BackgroundThread::stillRunning(), which reaps and counts abandoned threads. A thread whose owner's stop gave up on it, like a BoardLoader whose stop(50) timed out, or a thread nobody stopped, is still owned by its object, so it is never counted. The process returns normally and the globals go away under it. I don't want to depend on the order the owning objects are destroyed in. So each BackgroundThread registers itself in a global owned list under g_abandonedLock, and its destructor takes itself out before stopping. A new static stopAll(waitMs) snapshots that list, asks each thread to stop, and waits on all of them against one shared deadline rather than waitMs per thread. It returns those still running plus stillRunning(). endProcess then calls stopAll with StopWaitMs, stopping first, then counting, then deciding.

The constructor has to move below the anonymous namespace so it can reach the lock and the list. A test should make the refresh stall against a silent proxy, check that the loader's stop fails, and check that stopAll(0) is above zero. Once the connect gives up on its own, stopAll(0) should reach zero, and no refreshFailed should reach the stopped loader.